Two problems with bound text boxes. When text containing line breaks or tabs is pasted into a plain bound box, the box should show those characters as the spaces they are stored as. In a masked box, clearing the whole input should store an empty text. Today that blank input is refused as invalid, so users cannot empty a masked field.

DBEdit limits input to the field's width. A paste holding line breaks or tabs probably shows those characters as they arrive, while the stored value has them as spaces, so what the user sees differs from what is saved. The box should turn them into spaces when the text comes in, so the display matches the store. The width limit still needs to count the characters after the swap. DBMaskEdit refuses any changed input that is not complete with "Invalid input value. Use escape key to abandon changes". An input that is wholly blank counts as incomplete, so a user who clears the field can only escape back to the old value. I will treat an all-blank input as an empty text and store it.

The completeness check should stay for partly filled input, and an untouched box should still never be tested. I need to work out where "blank" is decided. It should probably mean every editable position holds the blank character, with literals ignored. I also have to update the header comments on both classes.

Tests should cover the following. A paste with a newline and a tab shows spaces and stays within the width. A masked box cleared fully stores an empty text without the message. A partly filled masked box still gets the message. Esc still restores the stored value.